The only way to open a file under our read rules (regular files only, the caller's own files only, no following of links, a longest length, no waiting on a named pipe) is to read the whole file into memory at once. Code that wants to read a file in pieces, for example line by line while refusing lines that run too long, cannot get the same checked, open file. It has to copy the checks or slurp everything. I want a way to open and check a file under the same rules, learning its kind and length, without reading it. Whole-file reads must behave exactly as they do now.

Today `read_whole_file` builds the open flags, adding O_NONBLOCK when `regular_only` is set and O_NOFOLLOW when `no_follow` is set. It retries `open` on EINTR and hands the descriptor to `read_whole_fd`. That function does everything else. It turns a missing descriptor into an open failure with errno, runs `fstat`, and refuses non-regular files, files with a foreign owner, and regular files past `max_size`. It clears O_NONBLOCK again, then reads. The buffer starts at the file's length plus one for a regular file, or at a 64 KiB chunk otherwise, and grows as bytes arrive. The checks and the read are one block, so nobody can stop between them.

That is the problem for a caller that reads a file in pieces. A loader that walks article lines through a small buffer and gives up on a line longer than an article could hold needs the same rule checks and a descriptor it can read from. Duplicating the open-and-fstat logic would let the two copies drift apart. Reading the whole file first defeats the point of piecewise reading.

So I will cut the code where examination ends and reading begins. The first half returns a result carrying the descriptor, the failure and errno, whether the file is regular, and its size. `open_for_reading` opens the path and passes the descriptor on. `examine_for_reading` does the checks on an already-open descriptor, which keeps the fd entry point. The read loop moves into an anonymous-namespace helper that takes the examined result. Both `read_whole_file` and `read_whole_fd` then become "examine, then read", so their public behaviour should not change. I prefer this to a "check only" flag on the existing functions, or a callback-driven reader. The flag would leave `FileBytes` pretending to be an open file. The callback would force every piecewise reader into one shape.

A few details need care. When the descriptor is not open, the failure must still carry the errno of the open. `examine_for_reading` should read errno right away, before any other call can overwrite it. The header says so: "the errno of the moment". An `fstat` failure keeps its current mapping: `not_regular` under `regular_only`, otherwise `read`. `size` is recorded only for regular files, so a pipe or device reports zero and the reader starts at the chunk size. O_NONBLOCK is cleared only when `regular_only` added it. A refusal resets the descriptor, so a failed result never holds an open file, and the reader can simply pass the failure and error into `FileBytes`. A regular file that grows after `fstat` is still handled by the existing growth in the read loop.

The header needs the new struct and the two declarations, next to `FileBytes`, with a note that a non-regular file's length is only enforced while reading. The source-text loader is the caller I expect to move to the open-then-read-in-pieces path, probably through whatever wraps the descriptor there. I still need to look at how that wrapper enforces a longest length for non-regular input. Existing callers of the two whole-read functions should need nothing.

Tests should pin down several things. Every refusal from `read_whole_file` and `read_whole_fd` keeps the same failure and error as before. `open_for_reading` on a FIFO with `regular_only` returns `not_regular` without blocking. On success the descriptor is blocking, `regular` is set, and `size` is right. A too-large regular file is refused before any read. A refused result holds no descriptor. Passing a closed descriptor to `examine_for_reading` yields an open failure with the errno current at the call.